On GTK the viewer's keyboard shortcuts are unreliable. When the image canvas has focus, which is almost always, keys such as Home, End, Page Up and the digits 0 and 1 never reach the Action and View menus, because the scrolled canvas consumes them first. Readers should be able to jump to the first or last page, step back, and switch between fit and original size from the keyboard, wherever the focus is. Separately, the tests need to open the main window exactly as start-up does, with menus and status bar, without going through a separate helper.

Today MainFrame's constructor takes the usual parent, id, title, position, size and style arguments. It sets up the canvas, the drop targets and the icon, but no menus or status bar. The tests build the window through CreateMainWindow from MainWindow.h. That helper probably appends the menus, creates the status bar, centres the window and restores its saved placement, but I still need to confirm exactly what it does before folding it in. The Action menu has six handlers, OnNextImage through OnLastImage. Each one calls GoToPage with m_current plus or minus 1 or 10, with 0, or with m_count - 1.

The shortcut problem comes from how GTK routes keys. A key goes to the focused canvas first, and as a scrolled window it swallows Home, End, Page Up and the digits before the menu accelerators are consulted. wxWidgets does look up a frame's own accelerator table before the focused window's key handlers. So the fix is to give the frame an accelerator table holding the same shortcuts as the menus. I don't want a second, hand-written list of key codes that can drift from the menu labels. Instead I will build the table from the menu bar itself: walk every menu item, take GetAccel, and map its flags and key code to the item's id. Building that walk requires the menus to be built where the frame can see them. So I'll describe them in a static table of menus and items, build the menu bar from it, and do the menu bar, the accelerator table and the status bar together in one private CreateBars.

That also argues for moving the whole start-up shape into a parameterless MainFrame() constructor. It would create the 800 x 600 frame, centre it, let ReadingMemory restore the last placement, create the bars and show itself. The tests can then just write new MainFrame() and drop their include of MainWindow.h. Whatever else still includes that header or calls CreateMainWindow, probably the application's start-up code, has to be switched over too.

There are edge cases in the accelerator walk. The Next image and Next 10 image items carry "PAGEDN", which is not a key name the toolkit's accelerator syntax knows. Their GetAccel comes back empty and the loop skips them, so Page Down for those items has to keep going through the existing OnKeyDown. I'll note that in a comment rather than leave it looking like a bug. Exit and About are stock items with empty labels, and the toolkit fills in their label and shortcut. Whatever GetAccel returns for them is either taken into the table or skipped, and both outcomes are harmless. GetAccel hands back an owned pointer, so I'll hold it in a unique_ptr.

For the navigation handlers, I'll replace the six near-identical functions with one OnNavigate bound through EVT_MENU_RANGE from ID_NEXT_IMAGE to ID_LAST_IMAGE. It uses a small table of id, base and step, where the base is the current page, the first page or the last page. This only works if those six ids are contiguous in the enum, which I need to check. With an empty book, FROM_LAST gives m_count - 1, which is -1, exactly as OnLastImage did before, so GoToPage's range handling is what protects that case and it deserves a look.

Tests should pin down that, with the canvas focused, Home, End and Page Up move to the first, last and previous page, and that 0 and 1 switch the view mode. They should also check that a frame built with new MainFrame() has a menu bar and a two-field status bar. Finally, the existing test that the window's placement is remembered should keep passing when the reopened frame is built through the new constructor.